While a track plays, the spectrogram strip gives no hint of where in the track playback is. The strip should show a vertical line at the current position, both during playback and while paused partway through. It should disappear when nothing has played or when another track is shown, so the spectrogram can be read against what is being heard.

Today SpectrogramView draws only the whole-file image and, when the track has a verdict, a dashed cutoff line. setTrack cancels any pending generation and resets the data and image. Nothing ties the view to the player. I'll give the view an optional fraction, m_playhead, with a setter that clamps the value to 0...1 and ignores unchanged values, so frequent progress ticks don't trigger repaints. A new track in setTrack resets it. The image area draws the line after the cutoff as a light, slightly wide stroke. Its x is clamped half a pixel inside the edges so it stays visible at 0 and at 1.

Keeping the view passive seems better than having it hold the player manager. MainWindow connects the manager's progressChanged and isPlayingChanged to one lambda. It shows the line when a player exists and is either playing or paused with currentTime above zero, and clears it otherwise. Tests should pin the clamping, the hidden-after-setTrack behaviour, and that an equal value is a no-op.